The table-driven loop in the measure-repeats test wraps its brace-initialized vector across many lines, with entries pushed far right under the type name. It should be reflowed to match the project's formatter output, so the test reads cleanly and format checks stop flagging it.

In BadRepeatValuesAreLeftOutWithoutHarm, the second loop builds a std::vector of pairs of attribute text and expected marks. The initializer is split one pair per line and aligned under the opening brace, which puts each entry deep into the right margin. This is probably not what the formatter would produce, so a format check would keep reporting the file. The five cases stay exactly as they are: "\"2,5\"" gives {2, 5}, "3" gives {3}, "\"-1,x,4\"" gives {4}, "\"\"" gives {}, and "\"1," gives {1}.

I keep the structured binding and the element type. The brace opens on the for line, and all the pairs move onto one continuation line, indented relative to the loop. The loop body, including loadSheetFromText and the trackCount check, stays as it is.

This is formatting only, so no behaviour changes and no other code needs updating. The only check that matters is that the test still compiles and passes.